The interactive-performance benchmark for the collectivity window reports only wall-clock medians for each step: opening the window, cursor moves, Page Down, title-click sort, search keystroke and period change. On a busy or shared machine these figures rise for reasons unrelated to the code, so a slow number cannot be told apart from a real regression. The report should also give, for every step, the processor time the process itself spent. Its header should state the system load while the run took place. The existing wall-clock figures and the memory line stay as they are.

Today `measure` keeps a `std::vector<double>` per step: open, move, pageDown, sort, searchKey, period. The helper `shown` times a step plus `processEvents` and a `repaint` with a `QElapsedTimer`, then returns milliseconds. Cursor moves are run 20 times per run, and the median of those goes into `move`. At the end a fixed block of `printf` lines prints the median of each vector. All of this is elapsed time. When another job competes for the CPU, the elapsed time includes time the process spent waiting, and nothing in the output shows that this happened.

I want a second measure next to wall time that depends less on contention. That is the CPU time of this process, which I can read with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It needs `<ctime>`. It counts every thread of the process, which fits here, because the step's cost should include any Qt helper threads. I also want the run to record the machine's load. Reading the first three fields of `/proc/loadavg` is cheap. That file is Linux-only, but the file already reads statm and calls `sysconf` for `residentMb`, so this adds no new platform tie. If the file cannot be opened, I print an empty string rather than fail.

Keeping two parallel vectors per step would double the bookkeeping in six places. Instead I bundle them into a small struct holding `wall` and `cpu` vectors, with `add(w, c)` and a `print` that formats both medians. The formatting was repeated six times with hand-padded labels; a `%-38s` label and a decimals argument cover it in one place. `shown` then takes the figure to fill, not a return value, so it can record both numbers taken around the same interval. I pass the window as a pointer because every call site already holds a `unique_ptr`, and `w.get()` reads more plainly than dereferencing.

The cursor-move median-of-medians stays. Each run fills a local figure of 20 moves, and its wall and CPU medians are added to `move` as one sample. Taking the two medians separately means the CPU median might not come from the same move as the wall median. That is acceptable for a summary, since each column is the median of its own quantity. For the open step I start the CPU clock just before `openWindow`. I declare the `unique_ptr` first so that only construction, the event flush and the first repaint fall inside the interval, matching the wall timer. The resident-memory sample stays before the timer as it was.

There are a few edge cases. CPU time can exceed wall time when threads run in parallel, and it can be far lower when the step is mostly waiting on I/O. Both outcomes are informative, so I don't clamp anything. `median` is presumably defined earlier in the file on `std::vector<double>`. The struct has to come after it, and it does since I place it next to `shown`. Sort, search and period still add two samples per run, as before.

To check the change, I run the benchmark once on an idle machine and once alongside a CPU-heavy job. Wall figures should rise under load while processor figures stay roughly steady, and the header's load average should reflect the difference. The printed label order and the memory line should remain unchanged.